The REGEXP_ functions (REGEXP_COUNT, REGEXP_REPLACE, REGEXP_INSTR, REGEXP_LIKE and the rest) cannot be interrupted once they start on a long string. A single call over tens of thousands of characters, or one that backtracks at every starting position, runs to its end. Stop, closing the program and the query time limit are not heard until that call returns. These functions should give way within one call, at intervals in proportion to the work they do, and end the statement with SQLite's "interrupted" error. When nothing asks them to stop, their answers must stay exactly as they are today.

The regexp functions registered on the connection currently run the matcher over the whole source in one go. The existing RunawayPatternEndsTheStatement test shows there is already a bound on runaway backtracking, which ends the statement with a "REGEXP_LIKE: the pattern" error. That bound is about the pattern, though, not about the operator. Whatever the query watch uses to hear Stop, exit and the time limit is probably SQLite's progress handler or something like it, and that only gets a turn between virtual machine steps. One function call that walks 65536 characters, or backtracks through 4096 starting points, is a single step from SQLite's point of view.

I don't want to rely on sqlite3_interrupt from another thread or on tightening the progress handler, because neither reaches inside the call. Instead I will give the connection a check of its own, set through setLongCallCheck in oracle_functions.h, as a callback and a context pointer. The matcher will call it between bounded stretches of work. When it returns nonzero, the function fails with SQLITE_INTERRUPT, so the statement ends with sqlite3_errstr(SQLITE_INTERRUPT), the same text as any other interruption. When no check is set, the calls must behave exactly as before.

The check has to be reached in three shapes of work. The first is many matches, as in REGEXP_COUNT with 65536 matches and REPLACE doubling 65536 characters into 131072; there I expect at least 1000 checks. The second is long stretches with no match before a single one at the end, as in REGEXP_INSTR finding the 'b' at 65537; that needs at least 10 checks, which means checking by length scanned and not only per match. The third is a pattern like (a|b)*(x|y) that fails after backtracking at every start; there at least one check must land during the search itself. The 200 empty groups in the count case make each match carry many captures, so per-match overhead is not what paces the checks.

The test reaches the raw sqlite3 handle through the Qt driver and installs a counting check. For each case it checks that the answer equals the unchecked result and that the count reaches the floor. It then flips the check to refuse and expects the interrupt error, and it clears the check afterwards so later tests are not affected. Separately, the query runner's watch still needs to be wired to this check, and that part still needs a look.